When the export command is pointed at a path that is a symbolic link, the export should land in the file the link leads to, and the link should stay a link. This should also work when the link, through further links, leads to a name that does not exist yet. A device, a FIFO or a folder at that path must be refused with a clear reason and left untouched. A link that leads to a device must never end with the device replaced by a file: as root, a link to /dev/null would otherwise break the system. The export tests need to cover all of these cases.

The export probably goes through AtomicFileWriter::write, which writes a temporary file and renames it over the given name. A rename replaces whatever stands at that name. A symbolic link the person made on purpose becomes a plain file, and the file it pointed to is left stale. If the link leads to a character device, the rename does not touch the device, but neither does it say that anything is wrong. The writer now gets a sibling, writeThroughLinks, which resolves the chain of links first and then does the same atomic write on the file at the end. It refuses with a reason when the end is a folder or something that is not a regular file. Export should call that sibling. I still need to look at the export call site to confirm it does, and at how it prefixes the reason with "导出失败：".

I also considered two other approaches. Opening the path with O_WRONLY would follow the links, but it writes in place without atomicity, and on a FIFO it blocks until a reader appears. canonicalFilePath would resolve the links too, but it returns nothing for a chain that ends at a name not yet taken. Walking the chain with lstat and readlink handles both of these. It resolves a relative target against the link's own folder, as the system does, and gives up at the same loop limit the system uses.

The test is data-driven over five kinds. In the first, a relative link "kept/backup.json" leads to an existing file, the way ln -s makes it. In the second, backup.json links to hop, and hop links to kept/backup.json, which does not exist yet; the export should create that file. In the third, the link leads to a device node made with mknod as a twin of /dev/null (makedev(1, 3)) inside the test's own folder. The fourth is a FIFO at the path itself, and the fifth is a folder at the path. The device case needs root to make the node, so the test is skipped under REQUIRE_REAL_COMPONENT for other users. That case also needs sys/sysmacros.h for makedev.

For every kind, the test runs lstat on the path before and after the export. It requires the file type and the inode to be the same both times. This pins down that a link stays a link, a FIFO stays a FIFO, and a folder is neither removed nor replaced.

In the refusal cases, the exit status must be 1 and stderr must be exactly the expected line. For the device and the FIFO, that line is the "not a regular file (maybe a pipe or device)" reason; for the folder, it is the "this is a folder" reason. In the device case, the test also runs lstat on the link's target and requires it to still be a character device. That rules out a rename over the end of the chain.

In the success cases, the status must be 0. The file at the end of the chain must decode with BackupService::decode and hold the one server the test added. This shows the bytes went where the person pointed and not onto the link's own name. The settings store uses the same writer for the same reasons, and its own tests cover that separately.